When `telmira-cli read --port auto` or `write --port auto` is interrupted with Ctrl-C while it is still listening for a device's hello, the outcome is not clearly reported. Interrupting at that point must never look like success. The command should exit with status 130 and print nothing on stdout. Stderr should carry a line such as "telmira-cli read: interrupted while listening for the device". No output file should be created, and nothing should have been sent to any port. Scripts and users need to be able to tell a stopped search from a finished one.

Today the auto-port path announces on stderr that it is "listening for its hello" and then waits for a device to speak. The existing tests cover a whole auto read, a whole auto write, and silent ports, but not an interruption during that wait. I suspect SIGINT in that phase either kills the process with a generic status or falls through as if the search had simply ended. Either way, the result can't be told apart from other outcomes, and an output file might be left behind. The fix belongs in the command's interrupt handling during listening. I still need to check how the CLI installs its SIGINT handler and whether the listening loop notices the flag. It should map the interrupt to exit code 130 with a status line naming the subcommand, and it must not touch stdout, the output file, or any port.

The test drives the real binary with QProcess, since only a real signal exercises the handler. It starts two simulated devices with "--off" so no hello ever comes. It then waits up to 10 seconds for the listening message on stderr, sends SIGINT with kill, and expects the process to finish within 5 seconds. Because kill is POSIX, the body is guarded with Q_OS_UNIX. On other platforms the test passes trivially rather than pretending.

It is data-driven over "read" and "write" because both subcommands share the listening phase but report under their own names. The assertions pin down several things: exit code 130 and the exact stderr line with the command name. They also check that stdout is empty and that the `-o` output file does not exist. Finally, neither device's log may contain WentNowhere, meaning no bytes were written to either port.